Front-end code such as the preview server still reaches through an Effect into its internals: it builds the effect's implementation itself, grabs the host behind it and reads the parameter snapshot and control strokes straight from there. That makes the implementation type part of the public header, which it should not be. The implementation should be hidden, with only the library's own tests still able to reach the host. Front-ends should instead get the parameter values and the stroked controls from the public Effect API, as JSON text they can pass on to a browser page or a report.

Right now `Effect` declares `struct Impl` publicly, exposes a constructor taking `std::unique_ptr<Impl>`, and offers `Internals()` so anyone can get at `host`. In this file, the parameter setters share a free helper, `Change`, in an anonymous namespace. It takes a `corvelle::Host&` and a `const Effect::Impl&`, returns early when `differs(host.Param(index))` reports that the value is already in place, and otherwise runs `host.ChangeParam` through `impl.Check` with a label such as "setting " plus the key. `SetNumber` (float sliders), `SetFixed`, `SetPoint`, `SetColor`, `SetChoice` and `SetCheckbox` all call it as `Change(m_impl->host, *m_impl, ...)`.

I am making `Impl` and the unique_ptr constructor private, with a `friend class EffectAccess` so the tests can get in through their own header. Once that is done, a free function in an anonymous namespace can no longer name `Effect::Impl` in its signature, so the current helper will not compile. I could make the helper a private static member of `Effect`, or a friend, but the helper only ever uses the impl's host and its `Check`. The natural home is a member of `Impl` itself: `Impl::Change(index, label, differs, change)`. I declare it next to `Check` in the internal header and add `<functional>` there. Its body stays the same apart from using `host` and `Check` directly, and every setter calls `m_impl->Change(info.index, ...)`. The `differs` and `change` lambdas stay exactly as they are, so the skip-if-unchanged behaviour holds. That includes the float slider's `!(p.u.fs_d.value == v)` comparison, the angle/fixed switch in `SetFixed`, and the per-channel colour check.

The preview's `State()` currently calls `ParamSnapshot(m_effect->Internals().host)`. To replace that, I add a public `Effect::ParamsJson()` here, implemented as `ParamSnapshot(m_impl->host).dump()`. Returning text rather than a json object keeps nlohmann out of the public header. The preview can then `Json::parse` the result back, which costs a round trip but keeps the boundary clean. The method is non-const, matching how the snapshot is built from a mutable host today. The header comment documents the format the snapshot already produces: parameter order, popups as choice numbers, colours as "#rrggbb", and so on. This method only re-exposes that format and does not change it.

The control strokes need the same treatment. `DrawControls` in the serve code is documented as sending a draw event and collecting strokes, and it needs the window behind the effect. `Effect::ControlStrokesJson()` takes over that documentation, and `DrawControls` becomes a thin wrapper around it. Its implementation still needs a home in the library. I should check where the stroke collection currently lives and move it behind the public method, rather than leaving serve code with any path into `Impl`.

Beyond this file, every caller of `Effect::Impl::Create` and `Internals()` has to switch: the CLI's `EffectSession`, and the option tests, which go through `MakeEffect` and `Internals(effect)` from the testing header. The internal header's comment should now say that only tests reach the host through it. I should also search for any other tool that builds an `Impl`, since the constructor is going private.

For tests, I want to confirm that `ParamsJson()` parses to exactly what `ParamSnapshot` gives for the same host, including after each kind of setter has run. The setters should still skip the host change when the value already matches, and still report failures under the "setting <key>" label through `Check`. It is also worth a compile-level check that front-end code now builds against the public header alone.